Several plot helpers live inside the plot widget, where nothing else can use them. The way a bound or grid text such as "1e-05" or "2*pi" becomes a value, and the way a double is narrowed to the plot's float, sit there. The command-line renderer keeps its own copy of the narrowing, and that copy treats values just past FLT_MAX differently. When a text does not compile, the reading only gives 0 and never says why. The function-set file code also depends on the plot widget. I want one shared reading that can report compile errors, one narrowing rule, and set-file code that stands on its own.

Today a file-local textValue in the plot widget's source turns a bound or grid text into a float. It rewrites a small e to E wherever it is a number's exponent: the e must follow mantissa digits that are not part of a name, and a digit must come next, optionally after a sign. It then compiles the text with translate, evaluates it at x = 1, and narrows the result through GraphWidget::narrow. It returns 0 for empty text. For text that does not compile it returns whatever fval gives, and no error detail comes out. The six change_* slots and boundTexts depend on it. GraphWidget::narrow is a static member that rounds values up to halfway past FLT_MAX (FLT_MAX plus 2^103) to FLT_MAX and only beyond that to infinity. The renderer has a separate narrow that sends anything above FLT_MAX straight to infinity, so the two can disagree on a thin band of values.

I'm moving both helpers into the number-text module next to formatNumber, because formatting and reading belong together. The reader will return a small result: the value, plus, on a failed compile, an ok flag set false, a message from fget_error, and the error position. The message falls back to "does not compile" and is trimmed. The position is kept only when it lies between 0 and the source length, and is otherwise -1. I considered making the old static member public, but that would keep the renderer and dialogs tied to the widget header, which is exactly the dependency I want gone. The value path stays as it is: even when compilation fails I still call fval and narrow, then destrf. The slots therefore keep getting the same number they got before, and only callers that want the diagnostics look at the new fields. The slots and boundTexts just read the value field.

Narrow becomes a free function with the halfway rule. The renderer's local copy goes away, so the renderer now matches the plot: a value between FLT_MAX and the halfway point gives FLT_MAX instead of infinity. That is a deliberate change in the renderer's output, and it is the reason for unifying. The intersection finder's distance and difference switch from GraphWidget::narrow to the free narrow. The header comment that explained the static member goes.

The function-set code moves from dialogs to model. Its free addFunctionSet took a GraphWidget and was the only reason the file included the plot header. That function becomes a GraphWidget member instead, so the model file no longer knows about the widget, and the widget's header includes the model header for FunctionRecord. The loop stays the same: every record gets a fresh id from getNumberOfFunctions, and its enabled and equality flags are set on the returned pointer, not looked up by id. The options dialog and the existing test both call the member instead. The compile-message header also moves into model, so the options dialog's includes need updating. The build lists probably need the moved files too, and I still need to check that.

For edge cases, empty text must still give 0 and should count as ok; I'll check the result's defaults. A name like "ee1" must keep its e. A bare "e" next to digits with no following digit also stays unchanged. Error positions past the end must not leak through.

Tests should cover these points. Set addFunctionSet's ids and flags through the member. For the reader, check that "7.99997e-05" and "1e+06" read correctly, that bad text reports ok false with a message and an in-range position, and that empty text gives 0. Check narrow on both sides of the halfway point, including the negative side.